Today only the designs that vary the wall or the soil's strength can analyse a construction sequence. They do it inside their hold check, which stages the data text with the plan, runs it, and keeps just the stage results. Design situations (factored loads, unplanned excavation) and parameter-study points also need to run the same staged analysis. They need each stage's result, and they need the force in each of the sequence's named supports along the support, scaled per support. Without this they cannot report a sequence's worst outputs or its support forces.

Right now AnalyseSequence does everything inline. It calls BuildSequence on the data text and plan, fills AnalysisOptions with the strength reduction factor and SequenceEngineSupports, runs analyser.analyse, and moves r.problems into the trial. Then it walks the stages with NotHeldReason, and it reports r.error or a missing stage as the governing failure. That all works, but the staging-plus-analysis step is tied to the hold check. Factored design situations and study points want that same step without the hold logic. They also need more than the problems: the built SequenceData, so they have the stage names, excavation levels and ModelSupports, and per-stage forces for the named supports.

So I'll pull the step out into a standalone function, AnalyseStages. It builds the sequence, runs the analysis, and returns a SequenceAnalysis holding the sequence, the analysis result and a per-stage list of StageSupportForce. If building fails, it returns nullopt with the error string filled in, just as BuildSequence does now. I'm making the analyser a pointer. Callers with one analyser per thread pass theirs, and callers without one fall back to engine::api::Analyse. I could have added an overload of AnalyseSequence that returns more, but then the hold-check type, SequenceTrial, would leak into places that don't care about holding.

For the support forces, each SequentialSupportResult in a stage becomes a record with the engine's name, depth and force. I also add a force along the support, which is -force multiplied by the ModelSupport's perSupport. I match by name. If no ModelSupport has that name, perSupport stays 1, which is a reasonable default rather than dropping the entry. Every problem gets one vector in supportForces, even an empty one, so supportForces lines up index for index with analysis.problems. The worst-stage code elsewhere relies on that when it indexes supportForces[k].

AnalyseSequence then becomes a thin caller and its behaviour should stay identical. The failure message prefix stays the same, and the stage naming still uses stageNames. The not-held loop is unchanged. The stop condition is still an analysis error or fewer problems than stages. The failed stage index is still clamped to names.size() - 1. I hold a reference to run->sequence.stageNames before moving the problems out, which is fine because only analysis.problems is moved. One edge case remains: an empty stageNames list would underflow names.size() - 1, as before. I'm not touching that here.

The header comment needs to say the staged analysis now serves design situations and study points too, with the hold rule kept as the part for the hold-checking designs. Tests should pin down several things. AnalyseSequence should still give the same failedStage and failure text for a held wall, for a wall not held in some stage, and for a trial tip above a support. AnalyseStages should return one supportForces entry per problem. forceAlong should equal -force × perSupport for a named support with perSupport other than 1. Passing a null analyser should give the same results as passing one.